Saving a photo as JPEG drops its EXIF and XMP, so dates, camera details and other metadata are lost on re-save. Callers need a way to write a JPEG that keeps the photo's metadata. Writing with no metadata must give exactly the same file as today.

Today the header declares a single writeJpeg(picture, out), which encodes pixels only. Its documented failures are EmptyPictureError for a 0 x 0 picture and FileError when libjpeg fails. The reader side is gaining readJpegPhoto, which returns a Photo carrying EXIF, XMP and a colour profile with the picture upright and in sRGB. The writer needs a counterpart. I am adding an overload that takes a const PhotoMetadata&, and the header now has to include files/Photo.h. Because the pixels are already upright and sRGB by then, the documented intent is that the metadata goes out as orientation 1 with no thumbnail and sRGB. Otherwise viewers would rotate the picture a second time or show a stale preview.

For now the new overload simply forwards to the plain writeJpeg and ignores the metadata, and readJpegPhoto returns empty metadata. That keeps the declared surface stable while the real embedding is still to come. A test should pin the promise that empty metadata writes byte-for-byte what writeJpeg(picture, out) writes. It should also check that the overload still throws EmptyPictureError for a 0 x 0 picture.